Looking up a line by its text in ContentLineIndex::find recomputes the hash of the query text on every step of the scan over matching index entries. Lookups on large files, or on texts that share a hash bucket, should hash the query only once, with results unchanged.

The find routine lazily builds a sorted vector of (hash, line position) pairs. It then walks it starting at lower_bound of (hashOf(text), 0). The loop condition compares each entry's hash against hashOf(text), so the query string is hashed again on every iteration. It is also hashed once more for the lower_bound key. For long texts, or many entries sharing a hash, that is wasted work proportional to text length times run length. hashOf is probably a pure function of the string, so the repeated calls produce the same value each time.

I will compute the hash once into a local uint32_t before the loop and use it both for the lower_bound key and for the loop condition. Behaviour stays identical: the same first-in-file match is returned, since the sort order and the text equality check are untouched, and nullptr is still returned when nothing matches. It is worth checking that hashOf really returns uint32_t so the local does not narrow. A test should pin down lookups of present text, absent text, and duplicated text returning the earliest line.